When one screen is laid out after another, a drawing can show the wrong view. If the earlier screen's drawing was zoomed in, the drawing that takes its slot on the next screen keeps that zoomed view instead of showing itself whole. The new drawing then opens on an arbitrary part of itself, sized for a different picture. Laying out a new screen should give each drawing its own whole view until the user zooms it. A layout-level test should prove this end to end, from the template record through to the picture table.

Laying out a template parses the picture references in the first header line's first 20 columns into `g_pictureTable`. A reference like `<WIDE.KFD 1 1 80 10>` loads a binary drawing into a slot. Each slot keeps the drawing's extents in `drawing.largestX1000` and the part being shown in `viewRect`. When a later screen is laid out, its references are parsed into the same slots. As far as I can tell, the slot is not cleared before the new picture is loaded. The previous screen's `viewRect` therefore stays, and the new drawing is shown through the old zoom. The same stale state probably also leaves earlier metafiles held.

I'll fix this where pictures are loaded, not in the layout routine. Parsing the references again should release the whole table first, and loading a single slot should release whatever it held, whether or not the new load succeeds. Doing it there covers every path that fills a slot, including a failed load and reloading the same file. A reset only in `LayOutTemplate` would miss loads that don't go through layout. The picture tests will cover held metafile counts, `drawn`, and per-slot release.

This file needs a test that drives the whole layout path. It needs small real drawing files on disk, so I'll write one-record KFD files with `testing_support::WriteFileBytes`. That means including the test-support header, plus `<cstring>` for `memcpy`. The helper builds a 104-byte header with the record count at byte 88 and the largest x and y as floats at 96 and 100, followed by one 25-byte move record. One file is 4 by 1 and the other 1 by 3.

The test lays out a record referencing WIDE.KFD and checks that one slot holds it with `largestX1000` of 4000. It then sets a zoomed `viewRect` by hand. Next it clears `g_composer.pictureRefText`, as happens when composing the next page starts, and lays out a record referencing TALL.KFD. It should find one slot with `largestX1000` of 1000 and `viewRect.right` still 0, meaning the view is not yet set and the drawing shows whole. Each record must be padded to `kTemplateRecordSize` with NULs, because layout reads a full record buffer. `FreeAllPictures` at the end keeps later tests from inheriting the table.